In the composition tests of the design typing suite, the two pixel-counting helpers, one counting non-white ink in the view's own picture and one counting where the widget's rendered picture differs from the view's own, each carry their own copy of the same clipped double loop over a rectangle. That duplication makes the helpers harder to read and to extend with further pixel checks, and invites the two copies to drift apart. I want a single shared way to count pixels in a rectangle, with both helpers keeping their current meaning and signatures.

Right now InkOfView and DifferentPixels both take Widget()->image(), clamp the rectangle r to the image bounds using std::max(0, …) and std::min(height-1 or width-1, …), and sum a per-pixel test. InkOfView tests that the pixel's RGB, masked with 0xFFFFFF, is not 0xFFFFFF. DifferentPixels tests that the shown pixel is not equal to the own pixel. Only the predicate differs, and the comments no longer describe them well; the one on DifferentPixels talks about rows although it counts pixels.

I'll pull the loop into a template, CountPixels(r, shown, f), that walks the clamped rectangle of the view's own image and passes both the own and the shown pixel to f. A template taking any callable keeps the lambdas inlined and avoids std::function, and handing over both pixels lets one signature serve both helpers. InkOfView doesn't need a second image, so it passes Widget()->image() as the shown image and ignores that argument. It is slightly odd, but it avoids a second overload.

One edge to keep: clamping uses the own image's size. DifferentPixels already indexes shown with that same clamp, so it assumes shown is at least as large as own, which holds because the render target is sized from own.rect(). Behaviour should be exactly the same, so the tests that use these helpers should pass as they do today. No new test is needed; they are the check that nothing changed.